The math parser's save returns its saved form as a fresh string, and load takes a byte string. That does not fit a host that keeps one buffer holding several things, such as other data or more than one parser: every save has to be copied into that buffer by hand. I want save to write into a buffer the caller owns, appending after whatever it already holds, and load to read a saved form from a buffer that starts with one. The pair should be called SaveToStream and LoadFromStream. The byte layout and load's all-or-nothing behaviour must stay exactly as they are now.

Right now `TMathParser::SaveToBytes` returns whatever `WriteSavedForm` builds from `FExpression`, `FError.FCode` and `FMainStack.All()`. `LoadFromBytes` passes its `std::string_view` to `ReadSavedForm`. If that fails it returns false and leaves the parser as it was. If it succeeds it takes the expression, tokens and error code without parsing. The tests check this closely: a byte-exact expected form, a round trip through a second parser, a rejection loop over every truncation of a good form, and hand-built token lists that load but then fail to compute.

What is missing is a way to write into storage the caller already has. A host that keeps several saved items in one buffer would have to concatenate each returned string itself. I would rather save take the buffer and add to it. I considered a `std::ostream`/`std::istream` pair, which is the obvious kind of "stream". I am deciding against it because it would pull the standard library's locale machinery into the driver module, and the parser gains nothing from it. So the stream here is just a `std::string`. I will say that in the header comment, so nobody later "fixes" the name by switching to iostreams.

The semantics need to be exact. `SaveToStream(std::string&)` appends the result of `WriteSavedForm` at the end of the string. It never clears or overwrites what is already there, so a caller can put a prefix or several forms one after another. `LoadFromStream(std::string_view)` reads from position 0. A caller holding a composite buffer passes a view that starts at the form. Validation is unchanged: this is still `ReadSavedForm` on the same bytes, and a load that fails still changes nothing. The byte layout is untouched, so the long expected literal in the byte-exact test should stay valid as it is.

The edge case I care most about is the append itself. Saving into an empty string has to give exactly the old bytes. Saving into a string that already holds "ab" has to give "ab" followed by those same bytes, with nothing inserted or dropped. Load's side needs no new handling because the input type is still a `string_view`. The truncation loop and the hand-built header-plus-token cases should pass unchanged once they call the new name.

Beyond the header and the implementation, every caller of the old pair has to move to the new names. In the tests and in the fuzz target, most call sites want a fresh buffer. I will add a small `Saved(const TMathParser&)` helper in each that makes an empty string, saves into it and returns it, so those sites stay one expression long. The fuzzer's `RoundTrip` and its load-from-raw-input path otherwise keep their logic; only the names change. Other code in the project that calls `SaveToBytes` or `LoadFromBytes` probably exists and still needs a look, since the old names go away.

For tests, I keep the byte-exact comparison through `Saved` and add the append check: start with "ab", save, and expect "ab" followed by the expected form. That pins the "written where the stream stands" contract, which is the one new behaviour. The reload test shows that expression, result, token text positions and the saved error code all survive, including the division-by-zero case. The rejection test shows that a failed load still leaves the parser's old expression and result in place.